The help viewer in the dialogs code reaches into the shell for the game window global and the app header, so it cannot be built or tested without the shell. It should find its owner window without knowing the shell exists, and behave exactly as before.

ShowHelp picks an owner for the help browser. Over a dialog, or whenever a keyword is given, it uses the active window, because a modal dialog would block a help owned by anything else. Otherwise it falls back to g_gameWnd, and that is the only reason this file includes shell/game_wnd.h. It also pulls in shell/game_app.h, probably for ProgramTitle or the stored texts. Other code is already moving to a platform-level main-window accessor that GameWnd registers in its constructor and clears in its destructor, with resources/stored_texts.h serving the texts. So here I switch to MainWindow() and that header rather than inventing another hook.

MainWindow() can be null in tests or after GameWnd is destroyed. g_gameWnd had the same null window, so HelpWindowOwnedBy's handling of a null owner stays as it is, though it still needs a look. A test should check that help opened with no dialog active ends up owned by the registered main window, and that help opened over a dialog is owned by that dialog.